The reprint screen lists only the PDFs directly inside the Recibos folder. Receipts stamped by the sandbox are kept in Recibos/Pruebas, so they never appear and cannot be reopened. They should be listed too, under a name that shows they come from Pruebas, so they are not mistaken for real receipts. Selecting one should open the file from that folder.

CargaPDf reads one QDir on kFolder with a case-insensitive "*.PDf" filter. It includes folders named like a PDF and puts the bare file name in the kName column. ReimprimeCFDI takes that name, keeps only its last part through QFileInfo::fileName so that no row can point outside the receipts folder, and opens kFolder plus that name. Test receipts sit in a subfolder, so the listing never reaches them. Even if it did, opening would look in the wrong place. I'll scan both the plain folder and a "Pruebas/" prefix with the same loop body. For the second pass I'll put the prefix in front of the shown name, which keeps the two kinds apart in the grid.

On reprint I keep stripping the shown name down to its file name. I add back only the fixed prefix, and only when the shown name starts with it. That way the rule that no row can point outside the receipts folder still holds, and I avoid trusting the whole shown path. The employee and period lookup stays keyed on the bare upper-cased file name. If Pruebas does not exist, QDir probably just lists nothing. The test should pin down three things: both rows appear with their names, "Pruebas/" comes second, and opening the test row goes to Recibos/Pruebas.